Plain-text conversion keeps the whole document's text in memory until the end, and the engine then writes it out in one go. Large documents therefore cost a lot of memory, and when the disk runs out of space the user gets no clear message about it. The text should instead be put on disk as each page arrives, in the job's temporary folder, and the finished file handed to the engine. A full temporary folder should fail the conversion with a message that names that folder. A failure, or a document with no text at all, should leave no stray files behind.

Today CTextWriter gathers every page into a u16string, and the engine reads it back through CollectedText() when it writes the output itself instead of calling EndDocument. Nothing goes to disk until the end. The current test even asserts that the temporary folder stays empty after BeginDocument. The whole document's text therefore sits in memory at once, as UTF-16. The final write is the engine's job, so a disk-full error there cannot easily be told apart from any other write failure, and the message cannot say which folder ran out.

The interface is changing to TakeCollectedText(path*), which returns a file in the temporary folder holding the output's exact bytes. It returns false when that file could not be finished, with FailureReason() saying why. The RTF writer is getting the same treatment: its body is spooled to a file in the process's private temporary folder and joined behind the tables at save time. So I want the text writer to spool through the same shared file helper. That helper buffers small pieces, writes large ones straight through, and passes the commit-stage hook at kWriting. I could keep the string and have the engine stream it out in pieces, but that only fixes the write path, not the memory. Writing straight to the output path is also wrong, because the engine's commit step is what decides the final name and must not replace an existing file. A finished file in the temporary folder can be moved into place by the same commit.

Because the spooled file is now the output byte for byte, it must begin with the UTF-8 byte order mark. The engine probably used to add that mark when writing the string, so it moves into the writer. Page headers stay as they are: "**************************** Page N****************************" followed by CRLF, with each line ending in CRLF and a blank line per block.

There are a few edge cases. BeginDocument starts a new file, so anything from a previous document has to be dropped first. When no page had any text, TakeCollectedText must still succeed but set the path empty, and the temporary folder must end up empty. Any spool file the writer opened has to be removed. When writing fails, the partial spool must be removed as well, and the reason must read exactly "No space left in the temporary folder: " plus the folder path plus a full stop. The RTF test expects the same wording, so both writers should build it the same way. Short text is held in memory until it is flushed, so in the test the injected failure only fires at TakeCollectedText. That is fine, because that is where the bytes reach disk.

Other parts need work too. The engine has to stop calling CollectedText and instead commit the returned file, skipping the output when the path is empty. It has to report FailureReason() when the call returns false. The WriterNeeds comment and the default TakeCollectedText in IDocumentWriter describe this contract, and the default returns an empty path with success. Other callers of CollectedText still need a look.

The renamed writer test should pin down several things: the returned file's parent is the temporary folder, its bytes are the BOM followed by both headed pages, an empty document gives an empty path and leaves the folder empty, and a re-begun writer starts fresh. A second test should install a hook that returns no_space_on_device at kWriting and check that the call returns false, that the message matches, and that the temporary folder is empty. It must clear the hook before asserting, so a failure cannot leak into later tests.